On the printed label, some texts sit so close to the picture's black lines (the frame and the other rules) that letters run straight into them. The clothing pair on the last of the thirteen rows, for example, meets the body's bottom rule. The label should always keep at least one white pixel between any text and any rule. This must hold in every language, in colour and black-and-white, at every PPE level, with all rows shown and with user rows added, including user text with accents and descenders. Otherwise the printout is hard to read and looks broken.

The existing tests check where slots land and what they say. Nothing checks what a printed label actually looks like where text meets the picture. A text box can sit at a plausible coordinate and still have its glyphs, or their smoothed edges, merge with a line of the picture. That is what happens with the level 2 clothing pair on the last row: its second line reaches the body's bottom rule. So I want a pixel-level guard, not more coordinate checks. Alongside it, the clothing pair moves up. The panel test now expects Label40 at 399 and Label39 nine above it.

Comparing text boxes against known line positions would not work. The boxes include blank space around the glyphs, and the rule positions differ per picture. Instead I separate the two layers by painting them separately. First I paint the picture alone through PaintLabel with an empty sheet and LabelPicture at kPictureOnPanel's size. From that I derive a rule map: a pixel is a rule pixel if its brightest channel is below 200 and it belongs to a horizontal or vertical dark run of at least 40 pixels. The 200 cut-off catches the antialiased edges of a line, not just its core. The 40-pixel run length keeps small dark details of the picture from counting as rules. Second, I paint the sheet's texts alone by passing an empty QImage as the picture. Every non-white pixel there is ink. The test relies on PaintLabel giving a white ground, which still needs a look.

For each text from LabelTexts, I scan its box, grown by one pixel to catch edge smoothing. An ink pixel fails if any pixel in its 3×3 neighbourhood is a rule pixel, because then no white pixel separates them. I clip the box to the area 2 pixels inside the label's edges. That keeps the neighbourhood lookup inside the buffer, and the outer line itself is not the concern at the extreme border. I stop at the first failure per text and record language, colour, user rows, level, slot, text and position. Every failure is printed as a warning before the final check, so one run lists them all instead of only the first.

The coverage has to be broad because layouts shift with each setting. I loop over three languages, colour on and off, zero to two user rows, and PPE levels 0 to 5, with all thirteen rows (2 through 14) enabled, since the crowded case is the dangerous one. The user texts are "ÁÉ Bgjpqy|()": capitals with acute accents reach highest, and the descenders and brackets reach lowest. Each run composes a label dated 28.12.2026. I count the labels and compare the count to 3·2·3·6 so a loop that silently skips cases cannot pass.

Rendering the picture and scanning it for runs is the costly part, and many combinations share the same picture index. So I cache rule maps in a map keyed by sheet.picture.

The test therefore pins down one property: across all those combinations, no ink pixel sits next to a rule pixel. It will fail at least on the last-row clothing pair until the layout is adjusted. The panel test's new positions for Label39 and Label40 are the counterpart fix. Any other slot the scan reports will need to move as well.